When the main window is browsing a folder on disk and files are added to or removed from that folder by another program, the grid does not notice. The user must press F5 to see the change. The grid should follow the folder it is showing, so new files appear and deleted ones vanish on their own. The entry the user had selected should stay selected.

At present, Fill lists a plain folder once through FillFromFolder and then never looks at it again, so a change on disk only shows after a manual refresh. I plan to watch the folder that is shown with a TOVFolderMonitor, with FilesToo set so that file changes fire and not only subfolder changes. When the shown folder changes, the monitor is switched over by unwatching the old path, and it is skipped when the path, trimmed of its trailing delimiter, is the same. This is simpler than polling, and it keeps the watch tied to exactly what Fill last showed.

When a change fires, the refill has to be guarded. It should do nothing unless we are still browsing that same folder. It should retry later when a fill or extraction is busy or a folder listing is still running. It should carry the selected file name through pendingSelection_ so that the selection survives the relisting.

The test should open a folder and select the first entry. It should write a new file, wait for it to appear, and check that the count grew by one and the same name is still selected. It should then delete the file, wait for it to go, and check that no message box was shown.